The update wizard's sheet is still addressed through Windows-style dialog IDs: tests press and inspect buttons with WizardSheet::ID_WIZNEXT, ID_WIZBACK and IDCANCEL, and a cancelled sheet reports IDCANCEL as its result. We want the sheet to behave as an ordinary Qt wizard. Its buttons should be identified by Qt's own wizard button identifiers. Cancelling should give the standard rejected dialog result. Back navigation should follow the wizard's visit history. The connection-page tests must keep checking the same behaviour under that scheme. Code and tests written against Qt should not need a second, foreign set of button names.

This test file drives the connection step of the wizard. It presses Next through the Press helper and asserts on sheet->Button(...)->isEnabled(), always passing WizardSheet::ID_WIZNEXT. The tests cover several cases. A typed or remembered address re-enables Next. A refused update leaves the operator on pageIPAddress with Next usable. A wrong password can be retried. An empty address fails with a "Cannot connect to system" status. The passive FTP box follows the link.

The sheet is moving to being a real QWizard, and its Button accessor is keyed by QWizard::WizardButton rather than the old numeric IDs. Once that happens, every WizardSheet::ID_WIZNEXT in this file stops naming anything meaningful, and the file probably no longer compiles. The other test files in the suite are being moved to QWizard::NextButton, QWizard::BackButton and QWizard::CancelButton. Cancel is now checked against QDialog::Rejected instead of IDCANCEL. This file has to follow, or the suite breaks.

One option is to keep ID_WIZNEXT and friends as aliases on WizardSheet that map onto the Qt enum. That would spare the edits here, but it keeps two vocabularies for the same buttons. It also invites comparisons like result() == IDCANCEL that no longer mean what they say. So I'd rather use QWizard::NextButton directly. The change here is mechanical: every Press call and every Button lookup in this file uses Next. No Back or Cancel appears in these tests, so nothing about history or dialog results needs rethinking here.

There are edge cases to check outside the file. Press must accept a QWizard::WizardButton; I still need to look at its signature in the shared test helpers. Button should still hand back something with isEnabled(). QWizard::button returns a QAbstractButton*, and another test assigns Button's result to a QPushButton*, so the accessor probably still returns that type. Beyond that, this file only relies on isEnabled(), so either type works here. I also want to confirm two behaviours on the real QWizard. When a connection attempt fails, the sheet must stay on pageIPAddress without advancing, and Next must stay enabled. If the new validatePage path or completeChanged handling gets that wrong, the refused-update, in-call-decline and wrong-password tests here will catch it.

All the expectations in this file stay unchanged: page names, status strings, settings writes, the history ordering, and the retry that produces a second login event. That is intentional. These tests act as the regression check that the port to QWizard changed how buttons are named, not what the connection step does. The Back-button behaviour after going back from the system-info page does change, which the system-info tests now check via visitedIds(). None of the tests in this file press Back, so no new assertions are needed here.

The updated tests should still establish several things. Next is disabled when the address field is emptied and re-enabled after typing a character. Every refused or declined connection leaves the sheet on pageIPAddress with Next enabled and nothing remembered. A second press of Next after a wrong password runs the login again. A successful connection lands on pageSystemInfo with the address written to the front of the history.